Every thread resume in the per-frame thread pass goes through the script function kzResumeCoroutine, which only does `return coroutine.resume(func, ...)`. That costs a full script call per thread per frame, which adds up with many threads. I want that cost gone wherever skipping the call cannot be observed. Anything a script does still has to take effect from the next resume on: replacing coroutine.resume or the coroutine table, changing kzResumeCoroutine's environment, reaching coroutine through a globals `__index`, removing resume, or setting a debug hook. Threads must also still be resumed in creation order as they come and go.

Today the pass pushes kzResumeCoroutine for each thread and calls it, and the function then calls coroutine.resume. In the common case that second lookup resolves to the same C function every time, so the script frame in between is pure overhead. My plan is to cache coroutine.resume with the state. Once per pass, I push what a resume needs to read: kzResumeCoroutine, the cached function, the coroutine table from the function's environment, and the two name strings. Before each resume I check again whether calling the cached function directly would be indistinguishable. If it would, I call it directly. Otherwise I fall back to kzResumeCoroutine.

The check has to be exact. Reading the environment only with raw gets means no metamethod runs during the check, so a script that supplies coroutine through `__index` gets no shortcut and sees its metamethod fire on every resume, as it does now. Any debug hook on the main state also forces the script path, because a hook would see the extra frame. I re-check before every resume, not once per pass, because the previous resume ran script code that may have changed the environment. That is exactly what the tests exercise: thread A changes things inside its first slice, and B's resume later in the same pass must already follow the change.

I considered caching the decision per frame, or comparing only `coroutine.resume` through normal indexing. Caching per frame gets the mid-pass case wrong. Normal indexing would invoke `__index` an extra time and change the observable trace. Raw reads plus the hook check are the narrowest condition I can state that still proves a direct call cannot differ: the same protected call, a tail-call shape, the same arguments and the same results.

On the other side, CurrentThreadScope moves to saving and restoring the current thread and coroutine on the host state it is given, rather than going through ScriptManager's getters and setters. That probably keeps the hot path off static accessors. Thread records can be swept and reused, so I also want to be sure the reuse does not disturb pass order.

The tests need to pin all of this down through an observable trace. A table of cases each runs two frames over threads A and B. The cases are: nothing changed; coroutine.resume wrapped; the coroutine table replaced; kzResumeCoroutine's environment replaced via setfenv; and the global kzResumeCoroutine reassigned. In that last case the trace stays "abab", because the host holds its own reference. Two more cases are coroutine provided through the globals' `__index` and coroutine.resume set to nil. With resume removed, each failing resume ends its thread, so the trace is just "a". Each case tears the state down and recreates it, then re-registers the test functions, so no change leaks into the next case.

A separate test installs a call hook on the main state and expects it to record exactly a Lua call then a C call: kzResumeCoroutine, then coroutine.resume. That proves the script path is taken whenever a hook is present. A last test starts six threads and kills B, D and F. It then starts G, H and I into the freed records and expects "ACEGHI". Finally it kills the head, adds J, and expects the walk to start from the new head with J at the end. That pins creation order across record reuse.